The item's count field (箇所数) sits on the name row next to the add, delete and copy buttons, and it crowds the structure choice there. The count should move down to the row under the dimensions, ahead of the group and remark fields. Tab order should follow where the fields now appear, so keyboard entry still moves through the screen in reading order.

SetTabOrder builds one chain and links each widget to the next with setTabOrder. Today the chain starts with ComboBox1, Button4, Button3, Button5, CountEdit, which matches CountEdit sitting on the name row. It then runs through the dimension column and the panel fields, then the finish column, and ends with GroupEdit and RemarkEdit. I am moving CountLabel and CountEdit down to the lower row at the start of it, and I am narrowing GroupEdit and RemarkEdit to make room. If I leave the tab order alone, Tab would jump from the name buttons down to the bottom row and then back up. So I take CountEdit out of the head of the chain and put it just before GroupEdit. I also update the comment so it says the count comes before the group and the remark.

The structure choice has been tabbing in after Button3, and now it should hook in after Button5, since Button5 is the last of the name-row buttons. It should still land before the dimensions. Hidden fields in the middle section are still skipped by the existing visibility check. A test should pin down the focus sequence. After Button5, Tab should reach the structure choice and then the dimensions. After Button1, Tab should go to CountEdit, then GroupEdit, then RemarkEdit.